The "center of window" radio button is tested only for staying checked when it is clicked again. The test should also confirm that the button is enabled and that a screen reader sees it as a radio button. It should confirm that marking a central body in the grid unchecks it, and that a loaded file can set or clear it. Without these checks, the option could silently stop behaving like the one choice among several that users expect.

The existing test, CenterOfWindowStaysCheckedWhenClickedAgain, starts the window, asserts that the drawer's centerOfWindow button is checked, clicks it, and expects it still checked. That shows clicking cannot clear it, but not how it does get cleared or what assistive technology reports. The way it actually becomes unchecked is a central-body mark in the grid. Another path is the drawer's setCenterOfWindow, which is probably what file loading calls. Both need pinning.

I extend the same test rather than writing a new one, because they share the start-up state. First I assert the button is enabled, since a disabled radio would make the click meaningless. Next I check through QAccessible::queryAccessibleInterface that its role is QAccessible::RadioButton, which needs the QAccessible include. After the re-click I click grid().centralBodyButton(1) and expect the button unchecked. Then setCenterOfWindow(true) should check it and setCenterOfWindow(false) should uncheck it. Setting false is the edge case: it must work from code even though a user click cannot do it. A short comment above the test states this behaviour.